The first row of the demo sound table and the trailing comments on the padding-granularity and index-flag writes in the AVI header are out of alignment with their neighbouring lines. Please align them so the formatting stays consistent and the file reads cleanly. Behaviour must not change.

In DemoSounds the first row's entries are padded differently from the second row. The second row's "explosion.wav" entry is wider than the "engine.wav" entry above it, so the first row's "engine.wav" entry needs extra spaces after it for its columns to line up. In MakeAvi, the comments on the padding granularity and "has an index" writes sit one column left of the "max bytes per second" comment above them. This is whitespace-only drift, probably from hand edits that did not go through the formatter. I am fixing the spacing to match the surrounding lines rather than changing the formatter configuration, because the neighbouring lines already show the intended layout.

Nothing semantic moves. The sound names, the 1/0 flags, the order of the Put32 calls and their values (0 and 0x10) all stay the same, so the generated AVI bytes and the sound list are unchanged. No test needs to change. Existing tests of MakeAvi output and DemoSounds should pass as they are, and that is all that needs confirming.